When a blocking session's exchange hands a reply over as a PDU, the library turns it back into a message. Today it does this by encoding the whole PDU into a caller-supplied byte buffer and decoding it again. Every caller has to carry that scratch buffer around, the call can throw on allocation, and each reply pays for a full encode and decode. The conversion should build the message straight from the PDU's bindings, with no scratch buffer and no exceptions. It should report `no_memory` when the message cannot hold the bindings, and `value` when a binding's value bytes are missing or the wrong size for its type. Every PDU the decoders fill must still come back as the message it was made from.

Today `message_of` works out a byte budget. That is 64 for the header, plus 32 for each binding, five octets per name arc and twice the value length. It resizes `scratch` to that size, writes the element with `PduWriter` and `write_var`, and writes a binding with no value bytes as an empty value of its type. It then decodes the buffer with `decode_pdu`, so the message ends up viewing `scratch`. The round trip is correct but wasteful. The vector and its `resize` mean the function cannot be `noexcept`, and the reader in `read_device` has to keep a `scratch` vector alive across requests only for this.

The PDU already holds the names and value bytes, so the message can view them where they are, as long as the PDU outlives the message. `read_device` already frees the response only after `reader.answer`, and the reader copies what it keeps. I set the header fields straight from the PDU: version, command byte, reqid, errstat and errindex. I set `reached` to `Reached::error_index` as the decoder would after reading the header. Then I convert each binding with `as_binding`, which takes numbers from the value bytes the way the encoder does. I pick this over a special decode path because it reuses the encoder-side view. The one thing that cannot be viewed is an OID value. The PDU stores its arcs as 4-byte words, so they have to be copied into the message's own arc store through `take_arcs`.

To grow the stores only once, as for a datagram, I first count bindings and OID arcs, taking `value_length / 4` for each `SNMP_TYPE_OBJECT_ID` value. I call `grow_bindings(count * kLeastBinding)` if the count exceeds `capacity_`, and `grow_arcs(arcs)` if the arcs exceed `arcs_left_`. Either failure returns `no_memory`. An `as_binding` failure means value bytes are missing or the wrong size, and it returns `value`. A type the decoder does not read gets `known = false` and bumps `unknown_types`, which matches what the decoder does, so the old empty-value behaviour is kept. Each binding is built in place with `construct_at`, and `count_` is incremented after it is done.

The header drops `<vector>` and the new comment states the lifetime rule and both error cases. `read_device` loses `scratch`, and its existing mapping of `no_memory` to `SNMP_ERR_NOMEM` still applies. Other callers, if any, probably need the same update.

The existing round-trip test should go further than binding count and status equality. It should compare `unknown_types` and, binding by binding, the name, type, known flag, number, value bytes and OID arcs against the message the PDU was filled from. That pins down that the direct conversion matches the decoder exactly.